The application cannot yet open a database held on a PostgreSQL server, whether to work in it or to open it as a read-only copy. It should connect, create the schema in an empty database, and bring an older one up to the current version. That needs server-only SQL such as functions and triggers, and some scripts must run inside a transaction.

Today `ServidorPostgres::EjecutarScript` takes only the SQL text. It runs each parameterless statement one after another, each translated from the SQLite dialect. That works for ordinary DDL. It fails for what exists only on the server: function bodies and trigger definitions would be mangled by translation, or split at the wrong semicolons. The caller also has no say over atomicity. Preparing or upgrading a schema has to be all-or-nothing, or a half-upgraded database is left behind.

So I give `EjecutarScript` an `enTransaccion` flag and add `EjecutarNativo`, which sends the server's own SQL as written, with the same flag. I keep these as two entry points rather than one function with a "translate or not" switch, because the comments are clearer about which kind of SQL each takes. `CBaseDatos::AbrirServidor` and `ActualizarServidor` will call them. Tests should check that a failed statement in a transactional script leaves nothing applied, and that trigger bodies reach the server unchanged.